The desk tests run their own SQL by building a named Query on the data module's connection, preparing a statement, then executing or opening it and reading a field by alias. That takes three or four lines each time and invents a throwaway name and a column alias. I want the outside-files tests to state a one-off statement or a single-value read in one line, matching the other test files that are being moved the same way. That keeps the test intent readable.

In TestOutsideFiles, init() builds a Query named "q" on dataModule->connection only to insert one member card row. restoreRefusesHostileSources does the same for a second insert, then reuses that same q after the restore to count rows with "count(*) as n" and compare q.field("n").asFloat() to 2.0. The Query object, its name string and the "as n" alias are all noise. The sibling test files are switching to shared helpers from TestSql.h: testExec for statements with no result, and testValue for reading the first column of the first row. So I include TestSql.h here and use those helpers. That keeps every file on the same pattern rather than giving this one its own local wrapper.

The count after the restore is the delicate case. The old code reused a Query made before the restore, and the restore may replace or reopen the database. testValue prepares a fresh statement at the point of use, probably against dataModule->connection. I still need to check that this is the same connection that dm_->connection.isOpen() checks. Since testValue reads the first column, the alias can go. The assertions stay as they were: two member rows survive a refused restore, and init still seeds card 1001.